When a skin's background bitmap names something that is not a readable regular file (a missing file, a folder, a named pipe, or a name with a space), loading the skin should still succeed. The problem should be logged only once per run, even though a start loads several skins that share one background. A pipe must not stall the load, and repeated loads must not flood the log with the same line.

Today a skin load that meets a bad background bitmap probably reports it on every load. A start builds five skins sharing one background, so the same line can appear five times, once per skin. A name that is a FIFO is worse: opening it for reading can block until a writer appears, and a folder may fail in a different way from a missing file. The picture door already logs a file that fails to decode once, whatever names it. I want a name that is no regular file to follow the same rule: refused straight away from what the file system says, without a read, and remembered so that the refusal is neither redone nor logged again. I would rather build that into the door than have CSkinWindow keep its own list of names it has already warned about, because every user of pictures benefits.

The skin test has to pin down four things. CSkinWindow::Load returns 1 for each of the five loads of each of the four names. Each of the four names shows up in the log exactly once. The folder and the pipe get created in the skin folder, the pipe with mkfifo, so the test needs sys/stat.h. The name with a space makes sure logging and matching do not split on whitespace.